The declarant-register routines still work through global variables, so test fixtures must wire the data module into the context by hand. On teardown they must also unlink it by hand (set `ctx.dm` to null before freeing the module). The register code should take the context it acts on explicitly. The module should manage its link to the context itself, so fixtures stay short and teardown order is less fragile.

Today `GeraListaDeclarantes()` and `LocalizaRegistroDeclarante(lista)` reach shared state implicitly. The declarant globals (`ListBoxDeclarantes`, `ParametrosCadastro` and the rest) are declared extern in the register header. The example-program fixture calls these routines with no context, and its destructor first nulls `ctx.dm` and then resets `m_dm`. Other helpers do similar manual wiring. `preparaAmbiente` assigns `ctx.dm` and `DirCorrente` itself before calling `CriaDiretorios()`. I am moving the register state into the `Context` and threading a `Context&` through these routines (`GeraListaDeclarantes(ctx)`, `LocalizaRegistroDeclarante(ctx, lista)`, `GeraNomesDestinoXml`, `CaminhoZibDaMidia` and so on). I am also making `Tdm` take the context in its constructor.

Once the module attaches itself to the context, it should also clear that link when it closes. The fixtures then only need the context to outlive the module. In this fixture, the destructor reduces to `m_dm.reset()`. I should check that `ctx` really does outlive `m_dm` in this class's member or lifetime order, as `TestImportacao` now guarantees by declaring `m_ctx` before `m_dm`. Every other call site of the changed signatures must be updated too. Tests should pin down that the module can be destroyed before the context without leaving `ctx.dm` dangling.